When a database upgrade fails at start-up, the program shows the failure more than once: up to three messages for one failed script. It then carries on to the login as if nothing happened, so code runs on a schema whose upgrade never finished. The same happens when the database version cannot be read, when the connection is closed, and when the copy of an embedded database cannot be made. Any failed or unfinished upgrade should show a single message that says the program will close and retry on its next start, and the start-up should stop there.

Today `Executar` nearly always lets the start go on. With a closed connection it runs `FormCreate` and returns true. On the embedded path, the lambda passed to `AtualizarEmCopia` returns `form.FConcluida`, so a failed run throws the copy away. Even then, `Executar` drops through to `ConferirVersaoDoPrograma` and usually returns true. If the copy cannot be made, the catch shows "ERRO: %s" through `Informar`, then the program's error box, and falls through the same way. On a server, `ExecutarNaVez` returns `seguir` whatever `FormCreate` achieved. The comments in the header and the file say this was intended ("the start-up goes on and the next start retries"), but it leaves the application running on a half-upgraded schema.

The repeated messages come from layering. `AplicarAtualizacao` shows "Erro na atualização para versão %d: …" and throws that text as a `PlatformError`. `ExecutarAtualizacoes` catches that and shows "ERRO: %s". `FormCreate` catches it again and shows the exception in the error box. That makes three messages for one failed script. The unreadable-version case already shows only once, because `FormCreate` swallows `EVersaoBancoIlegivel` on its own.

I want exactly one place to report: `ExecutarAtualizacoes`, the layer that knows the run failed. `AplicarAtualizacao` only builds the versioned text into the `PlatformError` it throws. `FormCreate` becomes a silent catch that leaves `FConcluida` false. Its separate `EVersaoBancoIlegivel` branch can go, because the general `std::exception` catch covers it, assuming that type derives from `std::exception` (probably, given that `ExecutarAtualizacoes` rethrows it into that flow). Every failure text goes through one helper that appends the notice about closing and retrying, and uses `TSistemaMensagens::Erro` with the "Erro na atualização" title. The user then sees the same shape of message whatever failed. Tests need that helper public so they can build the expected text. The catch in `Executar` for a copy that could not be made uses the same helper and returns false.

On the embedded path I capture `FConcluida` into a local from the lambda, and I return false before re-reading the version when the run did not finish. The closed-connection branch returns false. In `ExecutarNaVez`, the early failure while taking the turn reports through the helper. The final result becomes `seguir && FConcluida`. That covers a start that waited for another computer whose run failed, found the schema unfinished, ran it again itself and failed too.

One thing I must check: when the wait ends with nothing left to run, `FormCreate` is skipped. `FConcluida` still has to read true then, or a healthy start would end. Whatever sets it, or its default, needs a look. I also have to confirm that `Erro` messages raised while the turn is held are still deferred, as `TMensagensAdiadas::Reter` did in `FormCreate`. The header comment on `Executar` and `FormCreate`, and the file's opening summary, need rewriting to say that a failure is shown once and ends the start.

The tests should record what `Executar` returns and expect false in both the unreadable-version and failing-script cases. Each case should produce exactly one message. For the unreadable version, its text is the helper applied to the existing sentence, with the "ERRO" icon kind. For the failing script, the single message starts with "Erro na atualização para versão 3: " and the database is left unchanged, as today. The test names should say that the start ends.